The view and the command-line converter each keep their own copy of a melody's state and of what choosing a phone type does: set the type, set the resolution where the type says so, rewrite the text. These copies can drift apart. Both should share one melody model so they behave identically.

Today `RunPhoneTypeCommand` looks up the row with `FindPhoneType` and returns early for an unknown type. Otherwise it sets `m_nPhoneType`, copies `ticksPerSixteenth` when the row has one, and calls `RenderSongText`, which repaints only if rendering reports a change. The converter's private `Melody` struct repeats the same three steps against its own fields. Loading, saving, clearing and parsing are likewise spread over view members such as the title, text and modified flag. I am moving all of this into one shared melody object that both the view and the CLI hold.

In the view, the command keeps the row lookup and the early return, because the menu check still needs `row->command`. The type-setting part goes to `m_melody.SetPhoneType`, and its result decides whether to invalidate. That keeps the rule that an unchanged render means no repaint.

`SplitSongFile` should stop going through this command just to move the check mark. That route rendered text and set a resolution, and both then had to be overwritten by what was read. Instead it should load, check the menu item, and repaint.

Tests should confirm that the resolution changes only for rows that carry one, and that an unknown type leaves everything untouched. CLI conversions should also still produce the same output as before.